When a redraw copies several separate areas onto the primary surface, the presenter is told only one bounding box around all of them. It then compares and hands over much unchanged screen between distant areas. The presenter should take the actual list of areas, so that only those are compared and shown.

Today DDInterface::Redraw blits each clipped area onto the primary surface and grows left, top, right and bottom into one rectangle. It passes that rectangle as a single WindowRect pointer through Presenter::present, FrameChanges::compare and Window::presentAgainstShown. Two small updates in opposite corners therefore make nearly the whole frame count as "possibly changed". I'll add FrameAreas, an optional span of WindowRect. An empty optional means any of the frame may differ. When it holds a span, nothing outside those rectangles differs, and the rectangles may overlap. I prefer this to keeping the pointer plus a count because the optional states "unknown" in the type and lets value_or fall back to the whole frame. compare then loops over the areas and clips each one. Overlaps may do some work twice, which probably is harmless because copyChangedRows updates mLast as it goes.

Redraw collects the copied rectangles in a vector and passes them when known. Presenter resets within to nullopt when the window changes. Every declaration and caller that took a WindowRect pointer has to switch to the new type. In the presenter tests, the helper wraps a non-null rect in a one-element span, and direct calls pass std::span(&corner, 1). The tests should keep checking that a fresh presenter shows the first frame whole even when given an area. They should also show that another window given the same area ends up with identical pixels.